The test harness's management-server peer has no way to script the app's update feed or the update files it downloads. Tests of the updater therefore cannot stand up a feed, serve an archive, or simulate oversized feeds and cut-off downloads. That control is wanted.

Today the peer class exposes scripting, recorded requests, reset and account creation, each of which posts to an /__peer admin endpoint. Nothing lets a test control what the update feed at /Velmora/update/macos/update.xml returns, or what sits under /Velmora/update/files/. The updater tests need both: a feed with chosen items, and archive files downloaded from the peer. I follow the existing pattern and add two methods. One posts items plus a padding size to /__peer/update/feed. The other posts name, path and truncateAt to /__peer/update/file. Both return whether the admin call succeeded.

Padding lets a test make the feed oversized. A truncateAt of zero or more makes the server close the connection early while still announcing the full length, so interrupted downloads can be exercised. Static path helpers keep the tests from hard-coding URLs. The peer server still needs a look to confirm it handles both endpoints. Tests should check that a truncated download is rejected.